Reports always start on the default printer, even when the user has already picked a different printer earlier in the same address session. Each new report should start on the printer chosen last in the session, provided that printer is still installed, so users do not have to re-select it every time.

Today a report's printer comes from its own setup, and the session keeps the user's last choice in its PrinterName field. Nothing passes that choice back to a new report, so each report falls back to its default printer. The need is one shared helper that report code can call before printing or previewing. It takes the TBaseReport and the AddressSession and sets report.Printer() to the session's printer. I put it next to TPrintRun and ReportRunTexts because it is report-run plumbing. In the header I forward-declare AddressSession so that only the source file has to include the session header.

The helper must do nothing in two cases. One is an empty PrinterName, before the user has ever chosen a printer. The other is a name that InstalledPrinters() no longer lists, such as a removed or renamed queue. In both cases the report keeps its default printer and no error is raised. The comparison is an exact string match, so a name that differs only in case counts as missing. That is probably fine, but it is worth a look.

Each place that builds a report still needs a look to add the call. The place where the session updates PrinterName also needs a look, to confirm it stores the user's choice. Tests should pin down three cases: an empty name leaves the printer unchanged, a stale name leaves it unchanged, and an installed name is applied.